The helper that flattens line breaks in a value before it becomes a line record exists as two identical private copies, one in the company-details writer and one in the order-data writer. They can drift apart. One shared definition should serve every line-record writer, with unchanged output.

Right now the company-details file keeps its own anonymous-namespace oneLine, which turns CR LF, a bare CR and a bare LF into a single space each. The order-data file has an identical oneLine, documented there with the reason: a stray break, for example from a multi-line quoted supplier name in a list file, would shift every later value. I move one copy next to lineRecord as asOneLine and declare it in that header with the comment. I delete both private copies and point writeCompanyDetails, writeOrderData and writeOrderStatus at it.

I keep it a separate call rather than folding it into lineRecord. writeOrderStatus flattens too, but then calls encodeWindows1252 directly with no CR LF, so it needs the function on its own. The replacement order must stay as it is, CR LF first, so a Windows break becomes one blank, not two. A test should pin that, plus a lone CR and a lone LF.